The crash-recovery test covers a child killed at the collector, upload, some-uploads and complete steps. It does not cover the window where the server has already recorded a lease completion but the response never reached the agent. That case matters: after a restart, the agent has to resume without collecting or completing twice. The test matrix should include this "completion landed, answer lost" case, and the simulated server needs a way to produce it.

Right now each case in KilledAtEachStepResumesWithoutCollectingAgain starts a child with a kill point. It waits for the "AT <step>" line, then SIGKILLs the child's process group. That only covers moments the agent itself announces. When the agent reaches "complete", it has not yet sent the request, or at least nothing proves the server saw it. The SimServer delay fault cannot help either: apply waits before the handler runs, so the completion is held back, not recorded. I need a delay that runs after the handler. The request takes effect and only the answer is late. So the fault gets an `after` flag. apply skips its wait when the flag is set, and wrap waits after handler(req, res) instead.

For the new "before-receipt" case, I add a delay fault of 60000 ms with `after` on /oauth/local-agent/leases/complete. I start the child with kill point "none". Then I poll sim_->completions() every 20 ms, for up to 30 s, until it grows by one. I assert it grew by exactly one, kill the child, and clear the faults so the resumed run answers normally. The existing shared assertions then pin the behaviour: the expected count of 2, the spool folder check, and no second collection. I should check how completions are deduplicated on resume. Clearing faults while a handler is still sleeping probably relies on wait_stop ending promptly at teardown.